The doctor has no way to run a single remediation from the command line. `benchkit-doctor apply` should list remediations and run one by ID, and that needs the shared remediation runner to handle every kind. Today the Python and PATH family (Command Line Tools, Homebrew and its PATH, PATH repair, uv, shell configuration, documenting the environment, creating a project) is probably not dispatched by the runner.

This header declares the job functions the runner dispatches to, one per remediation case or family. Today they sit directly in namespace bnch, and the runner calls them unqualified. I now need declarations for the Python/PATH jobs. Their bodies live in python_path_jobs.cpp: installCommandLineTools, installHomebrew, repairHomebrewPath, repairPath, installUv, configureShell, documentEnvironment and createProject. Names like repairPath or createProject are generic, and in bnch they could clash with, or be confused with, other engine code. So instead of adding more flat names, I move every job into bnch::jobs. Callers then read jobs::installGh and it is plain that these are job entry points. createProject takes a ProjectTemplate, so this header includes project_template.h.

The move ripples outward. The tool and skill/MCP job sources must reopen bnch::jobs and close it with the matching namespace comment. The runner's switch must qualify every call, old and new. A test should pin down that each new Kind reaches its job with the right argument: repairPath gets remediation.directory, installUv gets refreshIndex, and createProject gets the template and a destination that may be empty.